The loop-time test file has become long and repetitive, and it is tiring to read and maintain. Several test names no longer say what they check. Every validation check needs a manual reset of the message list. Small tests are split apart for no clear reason. The tap-tempo scenario is a long run of near-identical steps. I want the same behaviour covered in a shorter form: names that say what each test verifies, the panel's messages checked one at a time, and tap tempo described as a compact sequence. The module's own header should come first so a missing include in it shows up.

Today DefaultsAndAcceptance checks a lot of stored-value range rules one at a time: the measure length, an unknown mode falling back to seconds, both SetLoopTime bounds, and beats per measure at 17 and at 0. Alongside it the panel tests use a const OnlyMessage helper. That helper only looks at the dialog's shown list, so each check is followed or preceded by a hand-written dialog.shown.clear(). The measures field has its own test, separate from the seconds fields. Tap tempo goes through a ManualClock struct and a long script of advances and expectations.

Most of the stored values' range rules are read back through the session file's tests, so I keep only what this file uniquely says. That is the seconds for the default mode, that zero beats is rejected, and that max-time mode yields the manual time both as mode seconds and as the initial loop length. I still need to confirm the session tests really cover the dropped bounds before I delete them here. I rename the test to say what it now checks, and add a comment pointing to where the rest lives.

For the panel, I turn the helper into Said. It is non-const, returns whether exactly that one message was shown, and clears the list either way. That removes the paired clear calls and makes each check consume its message. In the seconds loop, each text goes to ApplyLoopTimeField and then to ApplyMaxManualTimeField. Said clears after the first message, but the second call leaves its own message behind. So the clear moves to the end of the loop body, where it reads as "the same message again". The first iteration is fine because the successful "240" before the loop shows nothing. The measures checks join that test, renamed SecondsAndMeasuresFields. The Said calls keep both the measures message and the loop-time message after "121" isolated. Paired field checks, such as tempo and beats, or loopTime and maxManualTime, collapse into single conjunctions. The metronome frame count stays a separate EXPECT_EQ, so a failure there still prints the value.

The tap tempo becomes a table. Each row holds the microseconds since the previous tap and the tempo that tap should return, with 0 meaning it only arms. The clock is a lambda over a local `now`, which makes the ManualClock struct unnecessary. The loop also tracks the expected stored tempo and checks s.tempo after every row. That is stronger than before, because every arming tap is now shown to leave the tempo alone, not just the two the old script checked. The rows keep the interesting boundaries: the first tempo filling the history, the 115 average, the over-3-s restart, the 190 ms restart above 300 bpm, 300 itself counting, and two taps at the same instant. I drop the second 600 ms tap that gave 110, since it only repeats the averaging. The message streams the row's delay so a failure names its step.

One edge of the table is the first row, {0, 0}. It adds nothing to the clock and must only arm, leaving the tempo at the 90 set beforehand. The last {0, 0} row relies on the tempo staying at 300.

Finally I move "app/loop_time.h" to the top, above gtest. A header that fails to include what it uses then breaks this build instead of being hidden by earlier includes. Two of the other test files follow the same pattern.